Sprintf mishandles a width or precision taken from an argument with `*`. A literal width or precision is capped at 1000000. One from an argument is not capped. It is cut down to int, so a value such as 1<<32 becomes something unrelated, and the most negative values go wrong when negated. Separately, `%.Nf` with a large precision comes out truncated. I want a `*` width or precision treated like a literal one for any size or sign, with a negative width still meaning left alignment. Every case should be covered by tests.

For `*`, Format currently casts the int64 argument straight to int. If the result is negative, it sets spec.minus and negates it. Values beyond int's range lose their high bits, and negating INT32_MIN overflows. Nothing applies the 1000000 ceiling that the literal digit loop enforces. In formatOne, the 'f' verb formats into a 512-byte stack buffer with snprintf. Any output longer than that, for example from a precision in the thousands, is silently cut off.

I will take the magnitude as a uint64_t from the full int64 value. signedText already has this two's-complement trick, so I will lift it into a small magnitude helper and share it. I will clamp the magnitude to the same named limit the literal path uses, and only then narrow it to int. The sign sets spec.minus before the clamp, so a negative width still left-aligns. Clamping before narrowing is what matters, because clamping after the cast would be too late. For 'f', I will ask snprintf for the needed length first, then format into a string of that size. A larger fixed buffer would not be enough, because precisions up to 1000000 are now reachable.

The tests should cover INT32_MIN, INT32_MAX, 1<<32 and INT64_MIN as widths, each producing exactly 1000000 columns. A literal over the cap should behave the same as one at the cap. A negative `*` precision with `%s` should leave the string intact, and `%.*f` at INT32_MAX should give the full million zeros. A mixed case should show that ordinary small `*` values and left alignment are unchanged. Expected strings run to megabytes, so failures should report sizes instead of the text.